The `open` call in `create_journal` runs past the line length the rest of the code keeps to, so the file does not match the project's formatting. It should be wrapped to fit, with the journal-creation behaviour left exactly as it is.

`create_journal` tries up to `most_names_tried` candidate names, building each from `base`, an optional "-n" counter and `journal_suffix`. It opens each name with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC` and mode 0644. It stops on success, and returns `std::nullopt` on any error other than `EEXIST`. The assignment to `journal.fd` sits on one long line that probably exceeds the column limit the formatter applies elsewhere. Other files are getting the same kind of wrapping for long `push_back` and return statements.

I only break the line after `journal.fd =` and indent the call onto the next line. The flags, the mode, the errno check and the loop bounds stay untouched. I avoid splitting the flag list or adding a helper, because either would read worse than one continuation line. Since behaviour does not change, no new test is needed. The existing journal-creation tests just need to keep passing, including the case where the first name already exists and a numbered name is chosen.